Template dialogs cannot yet show or edit computed numeric properties, such as a coordinate or a table cell like a polygon's vertex, and cannot show a value grid item at all. Items of those kinds either stay empty or never get created, so a user who opens a properties dialog on a drawn thing sees nothing to edit. The dialog should load these values from every edited object, merging their bounds and dimensions. The grid should be told which objects, dialog and class filter it is editing. A changed number should be applied back to the objects together with the table it belongs to.

Right now LoadItemValue has an arm for each property kind: boolean, choice, string and short. Each arm walks the edited objects with EachEditedObjectDo, collects values and the editable flag, and then calls ShowState. There is no arm for kind 1006. The value grid kind (64/542) has no item maker, so nothing creates the grid. ApplyItem likewise has no way to read a changed real number. TPropertyObject now has GetComputedProperty and GetTableSize, and TPropertyValue now has real and table fields. The dialog still needs to use them.

For 1006 I'll follow the pattern of the short field. I dynamic_cast to TPlainNumberField and Clear it. Then, for each object, I call GetComputedProperty with low and high preset to -DBL_MAX and DBL_MAX, so objects that leave the bounds untouched add no limit. The dimension starts at kUnknownDimension. Each result goes to MergeNumber, and editable is set if any object allows editing. In ApplyItem, GetChangedNumber fills value.real, and GetLinkedCode fills value.table, so the command knows which table the cell belongs to. A field that returns nothing or is not a number field applies nothing.

The grid is different. It is not a single value but a view over all the edited objects. So rather than giving it a kind arm, I'll check IsMemberOfClass(item, TGridItem::kClassId) early in LoadItemValue and hand it fEditedObjects, the dialog and fClassFilter through SetTarget, passing redraw along. Then I return before the code and selector logic runs. Registering TValueGridItem in the kinds table lets the template build the grid.

Tests should pin down a few things. A 1006 field should show the value from a fake object. Locking the object should make the field read-only. Editing and applying should produce a value that carries real and table. A grid in a modeless dialog should reach the fake thing's SetCurrentTableRow and SetTableEditing.